In the import preview dialog, pressing Enter while the Importa or Annulla button has focus does not press that button, unlike the other dialogs. Keyboard users should be able to trigger either button with Enter, and the dialog should behave like the rest of the application.

In the constructor of frmAnteprimaImport, cmdImporta is set as the default button and cmdAnnulla has autoDefault turned off. Both are then wired to accept and reject. Qt buttons respond to Space, but Enter is handled by the dialog's default button. So when cmdAnnulla has focus, Enter probably goes to whatever the dialog treats as default rather than pressing Annulla. Working around this here with setDefault or autoDefault is fragile. There seems to be a shared helper, InvioPremeIlPulsante, in platform/QtAspetto.h that makes Enter press the focused button, so I'll include that header and call it on both buttons instead of writing a local key filter.

The existing default flags can stay as they are. The important case is Annulla: Enter on it must reject, not accept. In the preview test, I'll add a check that prova::PulsantiSordiAllInvio(&w) returns an empty list. That way any button that ignores Enter gets listed by name, and a button added later without the helper is caught.